The JSON listing gives no way to tell which encoding was used to turn entry names into text. It also loses the original bytes of any name that cannot be decoded. Such a name prints with %XX escapes, so a script cannot rebuild the real name. Each JSON row should report the encoding used and, for a name that does not decode, the name's exact bytes.

PrintRows in JSON mode builds one ordered_json object per row and writes them out one at a time. The row's "path" comes from EntryRelativePath over PathText. PathText now yields, for an entry with no path, the name's decoded text, in whatever encoding DecodeNames chose or guessed. Bytes that do not decode turn into %XX in that text. A consumer of the JSON therefore cannot tell which encoding produced the text. It also cannot tell a literal "%81" in a name from an undecodable byte, because the raw bytes are gone from the output. I am adding two fields. "name_encoding" holds NameEncodingName of the table's NameEncodingUsed(). It goes on every row, so each row can be read on its own. "name_hex" holds the name's bytes as upper-case hex, two digits per byte. It appears only when the name fails NameDecoder::Decodes. I build the decoder once, before the row loop, not once per row.

I gate the name_hex check on HasNameText. A name with no stored text is either ASCII or identical to its bytes, so it decodes and needs no check, which keeps ASCII-only archives cheap. BytesHex masks each byte through unsigned char, so high bytes do not sign-extend into the wrong digits. A test should pin down three things. A CP1252 name with an undefined byte such as 0x81 gets name_hex of its exact bytes. A clean Shift-JIS or UTF-8 name gets no name_hex. Every row carries name_encoding, including the UTF-8 default when DecodeNames never ran.